Changes made to the table values in the editing view, whether a cell edit is committed, an edit is abandoned, or a 64K restore rewrites the cells, are not announced to the rest of the application. The rest of the application needs to learn that the data changed, so it can track unsaved changes or refresh dependent views.

Today TabwerteSetEditText applies the typed text to tabcells through applyEditText and only asks the Tabwerte viewport to repaint. TabwerteEditAbandon calls cellEdit_->cancel(tabcells), which may write the previous contents back, then resets the edit. Restore64K rewrites cells and repaints. In each case the widget redraws, but nothing outside the view learns that the data changed. I will add a dataEdited signal to TFRX and emit it at those three points. Emitting it keeps the view decoupled, so it does not need to know who listens.

In the abandon path I emit only inside the cellEdit_ branch, because with no edit in progress nothing was touched. The early return in SetEditText already suppresses the signal when the edit is rejected. In Restore64K I emit after the repaint. I have not checked whether it reaches that point when ok ends up false, so I should look at that. The header needs the signal declaration, and a listener probably needs connecting. Tests should check that exactly one signal fires for an accepted edit and for a cancel of an active edit, and none for an abandon without an edit.